When a graphics window is closed and reopened, the remembered zoom is put back in drawing coordinates. If the drawing origin has moved in the meantime, for example because the cave's extent changed, the reopened window shows different ground. A reopened window should show the same ground it showed when it closed.

Today FormClose stores the memory entry's element set and the last zoom (SvDerZoom, or an empty TParamZoom when ZoomActif is outside 1..5). Cree restores DernierZoom from the memory if the memory is open. The zoom is measured from the drawing origin, which is Xmin/Ymin in plan and SLmin/Zmin in profile. Nothing records which origin it was measured against, so when the origin shifts the restored view lands somewhere else. I'll also save the origin in ground metres at close, together with the drawing kind (TypeDessinCourant), in the TCfAffichage memory entry.

In Cree I only trust the saved origin when the memory flags it as known and its kind matches the current drawing kind. A plan origin applied to a profile would be meaningless, and an entry that was never closed carries no origin. The copied origin then goes into OrigineDernierZoomConnue/X/Y. I expect the visu kernel's Initialise to consume these so the view keeps the same ground, though that part still needs checking. A test should close a window, move the origin, reopen it, and check that the visible ground is unchanged. It should also check that a kind mismatch falls back to the plain zoom.